The "Cari Ekstre" tab in the main window is still an empty placeholder, so customers cannot see their account statement. It should list each movement with its date, type, document number, debit, credit, currency, running balance with a debit/credit marker, and description, laid out for reading.

Each grid page in this file gets its column set from a function that returns a static list. The statement page I am building needs one for its EKSTRE grid, and I will declare it next to BasketColumns in the header. Every field in the statement is plain text, so I use a small local lambda around col(). It sets the alignment together with AlignVCenter, since the rows are 40 pixels tall. Money fields such as BORC, ALACAK and BAKIYE are right-aligned so the digits line up. The one-letter D marker is centred under an empty caption. CARINO and IDNO have to stay in the table for lookups but should never be offered to the user, so they go through hiddenNeverOffered.

The column order follows the order the statement is read in. BAKIYE and D are filled in by the page's running-balance pass, not by the server, so their columns only have to exist by those names. A test should check that the field names match the ones BakiyeHesapla looks up. It should also check that the two ID fields stay hidden and that the alignments come out as planned.